Exported history currently lets raw control characters through into both CSV and JSON output. CSV fields should show each control character as "?", matching what the command line prints to a terminal. JSON strings should escape them as \u00XX, so the JSON stays valid and the CSV renders cleanly wherever it is read.

Today the comment on Champ_Csv says a field is quoted only when it holds a comma, a double quote, CR or LF. It mentions nothing about other control characters, so they probably pass straight into the CSV text. Chaine_Json is only described as a JSON string with its quotes. JSON forbids unescaped control characters below 0x20, so any such byte in the history probably yields output a parser rejects. I'll make JSON escape them as \u00XX, which is lossless and standard. For CSV there is no escape syntax, so I'll reuse the command line's terminal rule and print "?".

The open question is how CR and LF interact with that rule, since they are control characters but already trigger quoting. I need to check the implementation for their exact handling. Tab and DEL need the same check. Both header comments change to state the new behaviour. Tests should feed a string with a low control byte through each function. CSV must give "?" and JSON must give the \u00XX escape with two uppercase or lowercase hex digits, whichever the code picks.